The FFT routines and the field types hand out their float storage from plain malloc or new, so the blocks have no guaranteed alignment beyond what the C library gives. The transform kernels and the field loops would benefit from every data block, row block and scratch column buffer starting on a 64-byte boundary. We want all of these blocks 64-byte aligned, with the release rules the header already documents unchanged. Separately, when a complex field's row storage cannot be allocated, the field should end up empty and report failure rather than end the whole process.

At present allocFloatArray1D calls std::malloc for max(n, 1) floats. allocFloatArray2D checks the sizes, mallocs a table of row pointers, then mallocs one block of n1 * n2 floats and points row r at offset r * n2. When complexFFT2D is given no t, it mallocs the column buffer and frees it after the transform. Nothing guarantees alignment. Any failure, including a negative size, ends the process through failWith. That behaviour is also why the row-based complexDataField2D::allocate can simply return true.

I route every data block through one shared aligned allocator, allocateAlignedBlock, with releaseAlignedBlock as its counterpart. That covers the 1D arrays, the 2D block and the temporary column buffer. The row-pointer table is only pointers, so it stays on std::malloc. The header still says the 1D result is released with std::free, and freeFloatArray2D frees the block through row 0. So the aligned allocator has to give memory that free accepts, and I need to check that freeFloatArray2D agrees. The complexFFT2D buffer I pair with releaseAlignedBlock. The old code asked for at least one float; the new calls pass the exact size, so I need to confirm that the allocator copes with a request of zero bytes.

To let a field survive a refusal, I split the 2D allocation. allocFloatArray2DOrNull returns null for a negative size or a failed allocation. If the block fails after the table succeeded, it frees the table first, so nothing leaks. allocFloatArray2D becomes a wrapper that keeps the failWith behaviour for existing callers. I keep this option and do not make allocFloatArray2D itself return null, because other callers rely on it never returning null. complexDataField2D::allocate then uses the null-returning form and returns rows != nullptr, and empty sizes still give null rows and success. The same aligned allocator also goes into DataField2D and the FFTW-backed field. DataField2D has to remember whether it adopted an array that belongs with delete[].

Tests should check that each pointer from the 1D and 2D allocators and the field storage is a multiple of 64, and that rows[r] sits at rows[0] + r * n2. They should check that allocFloatArray2DOrNull returns null for a negative size, and that allocFloatArray2D still ends the process then. They should check that zero-sized requests behave, and that a forward then backward transform with t null still scales the data by N1 N2 / 2.